Restoring a backup does not bring back its folders as folders. A folder the copy holds with nothing inside, such as an empty one under `Datos` or `Enviados`, is missing after the restore, so the restored installation does not match what was saved. Every folder in the archive should be recreated, so the result mirrors the copy exactly.

Right now `Restaura` walks the archive with `RecorreCopia` and only acts on files. For each one it writes the bytes under the `nuevo` staging folder and records the entry in `esperado`. Folder entries are skipped, so any folder that exists only as an entry, with no file beneath it, never appears in `nuevo`, and the swap then drops it. The walker already sees directory entries in its directory branch. The clean fix is to have it hand each folder's name to an optional callback, normalised to end in "/", and leave the file callback alone. I would not infer folders from file paths, because that can never produce empty ones.

In `Restaura` the callback strips the leading "Prestadores/" and calls `CreaCarpetas` under `nuevo`. It only does this while `error_disco` is zero, so the first disk error still wins. The root entry "Prestadores/" strips to an empty path, so I need to check that `CreaCarpetas` accepts that. `NombreValido` also has to accept the bare root, or the archive's own root entry would be refused as damaged. The callback parameter defaults to empty, so `LeeCopia` stays unaffected. A test should write a copy containing empty folders, restore it, and compare the full tree with `LeeArbol`, which lists folders with a trailing "/".